Fetching a service's events currently builds a complete keyed tree, one node allocation per event, before merging it into the store. For large guides that is a lot of allocation for data that is only handed over once. It also ties the fetch step to the store's container type. I want the fetch step to collect events into a simple pre-sized list. Merge results must stay exactly as they are today: kept events win, and the first occurrence of a duplicate id wins.

Today FetchService fills fetched.events, which is an EpgEventList, using a hinted try_emplace at the end, keyed by the 16-bit event id. MergeService then erases stored events whose start is at or after earliestStart. After that it either swaps the fetched map in, when nothing is left, or calls merge, which relinks nodes so that an existing key is kept. That design puts all the per-event node allocation in the unlocked fetch phase, and it depends on the store's list type supporting node merge. I'll change FetchedService to hold a std::vector<EpgEvent>, reserve count up front and push_back each event. In the merge I'll try_emplace each event by its eventId, moving it in. This does more work while the maps are locked, so the header comment should stop claiming that the merge only moves whole nodes. I should still check that eventId matches the uint16_t cast the old key used, and whether EpgEventList is being changed elsewhere.

The semantics have to hold. try_emplace keeps an existing entry, so a kept event that starts before earliest still wins over a fetched event with the same id. Duplicate ids within one fetched list still keep the first one, just as the old map insert did. The special case for an empty map goes away because inserting into it gives the same result. Tests should cover these cases: a kept event beating a colliding fetched one, the first of two duplicate ids surviving, entries whose start ticks are missing being skipped, and earliestStart being taken as the minimum over the events that were accepted.